The test support helpers have cryptic prefixed names. There are headers like `scr_loop.h`, `scr_pixels.h`, `bb_fs.h`, `cat_server.h` and `shots_run.h`, and calls like `scr_region_is`, `scr_text_at` and `ScrLoop`. Every screen test also redefines the same theme colours (white, accent, secondary, highlight, and often background and bar) by hand. Screenshot tests each carry their own copy of the 1280×720 and 1024×768 profile list. This makes the suite hard to read, and a colour could drift between files without anyone noticing. Tests should read plainly and share one definition of the common colours and screen profiles.

Today the search-screen test pulls in `support/scr_loop.h` and `support/scr_pixels.h`. It drives input through `ScrLoop` and checks pixels with `test::scr_region_is`, `test::scr_text_at`, `test::scr_text_width` and `test::scr_maybe_write_png`. At the top it declares its own WHITE, ACCENT, SECONDARY and HIGHLIGHT constants next to the screen-specific ones (PANEL, HEADER, BOX). The update-screen test repeats those four colours. The home and screens shot tests repeat them again along with BACKGROUND and BAR, and each shot test redefines the Profile struct and PROFILES array. The home shot test also embeds a stb_image PNG reader.

The colour values are the theme's, not each screen's. They belong in one header that every test draws from, so I'm adding a `screen_colors` namespace under test. Each file will do `using namespace test::screen_colors;` and keep only the colours that are truly local, such as PANEL, HEADER, BOX, BOX_OUTLINE and KEY_LABEL here. I need to make sure no local constant shares a name with a shared one, or the using-directive will make references ambiguous. For example, PANEL in the update test is 0xff1d1438 while the search test's PANEL is 0xff160f2c, so PANEL must stay local and out of the shared set.

For the helpers I'm renaming rather than wrapping. The prefix `scr_` says nothing the `test::` namespace doesn't already say, so the pixel checks become `region_is`, `text_at`, `text_width` and `maybe_write_png` in `pixel_probe.h`. The loop harness becomes `ScriptedLoop` in `scripted_workers.h`. Keeping the old names as aliases would leave two vocabularies in the suite, so every call site changes in the same pass. That includes this file and the update-screen file, which also reads `loop.workers.install_accepted`, so the renamed harness must keep its `state` and `workers` members and its `ctx()`. The shot tests switch to `child.h`, `files.h`, `loopback_server.h` and `temp_dir.h`, and take `Profile` as an alias for a shared `test::ScreenProfile`.

In this file the edits are mechanical. The `press` helper takes a `ScriptedLoop&`. Every test that built an `ScrLoop` builds a `ScriptedLoop`: the editing, moving, search-keys, placement, finishing and search-start cases. The drawing assertions keep their coordinates, sizes and expected colours exactly as they are. Only the function names change, plus continuation lines re-indented to line up with the shorter calls. The optional trailing clip argument to the text check, passed as `y0() + 134` in the busy-line test, must survive the rename with the same meaning.

Beyond the helper headers themselves, the build files probably list the old support sources and need updating. Any other test file still including the old headers will fail to compile, which is the signal I want rather than a silent fallback.

No behaviour is meant to change, so there is no new test to write. The pin is the existing suite. The parameterized editing, moving and placement cases, and the drawing checks at both 1280×720 and 1024×768, should pass unchanged against the shared colours. If any shared value differed from a file's old local copy, the pixel assertions would catch it. The PNG dumps named `search_keyboard_` and `search_busy_` should keep being written under the same names.